Today only camera-bearing gate addresses can be built from their parts. Every other address form still has to be put together by hand: the bare command word, the word with a multiplexer digit, and the word with a digit and an IHK code. That is error-prone, and nothing checks that an address we build is one our own parser accepts. We want a single way to produce the address of any gate from its multiplexer, camera and IHK code. It must follow each command's address rule and round-trip through the parser to the same parts.

Right now `ComposeCameraAddress` writes the mnemonic and the multiplexer digit, then the camera field. The camera field is padded for single digits and cut to `kCameraDigits` when it is long. Nothing composes addresses whose rule tail is `None`, `Plc` or `PlcIhkCode`. Yet `AddressRuleOf(mnemonic).tail` already says which parts follow the word. So I'll add `ComposeAddress(mnemonic, AddressParts)`, which switches on that tail. For `PlcCamera` it defers to `ComposeCameraAddress`, so the camera padding logic stays in one place. I'll pull the first-digit-of-plc append into a small helper so the `Plc` and `PlcIhkCode` cases can share it. The IHK code goes in as the first `kIhkCodeLength` characters of the string the caller passes, so "0755" becomes "075". `AddressParts` holds all three fields, and each rule uses only the ones its tail names.

The cleanest test is an exhaustive round trip. It loops over every rule in `kAddressRules`, every plc below `kMuxCount`, every camera from `FirstCamera` to `LastCamera`, and every `IhkCodeTable` entry. For each combination it composes, parses with the rule's value kind, and asserts success. It then checks the mnemonic and the parts that rule's tail carries: plc for anything but `None`, camera for `PlcCamera`, and the IHK table index for `PlcIhkCode`. The expected total count is 15 × 100 × 6. If a range bound shifts, that count fails loudly, which I want.

A few literal cases pin the formats exactly. `CAA` ignores its parts. `IHK` with plc 2 and code "0755" gives `IHK2075`. `TAS` with plc 4 and camera 100 gives `TAS4100`, showing that camera 100 keeps all three digits.